The backup definition class still offers three history helpers: read the selected history row, read the oldest record, and drop a backup chain with error logging. As far as I can tell, only their own tests call them now. Keeping them means a wider class interface and extra error messages that have to be maintained and tested. I want these unused members gone from the class and its interface, with no change to how the history is loaded or how the program behaves.

Today `ReadSelectedBackup` asks the UI thread for the first selected row of `HistorV` and takes its `data` as a file offset. It reads that record into `g().current_backup` through the file-local `read_backup_at`, which logs a red line that tells an open failure from a read failure. `ReadOldestBackup` returns false when `stat` reports a file shorter than `BACKUP_RECORD_SIZE`. Otherwise it reads the record at offset 0. It still tries the read when `stat` itself fails. `RemoveBackupChain` wraps `remove_backup_chain` and turns its `read_error` or `write_error` into a red line.

The pruning test already reads the history with `read_history` but drops chains through `def_->RemoveBackupChain`. So the free functions seem to be the real interface, and these members look like leftovers. I could keep them as thin wrappers, but they carry Spanish error texts, and one a UI-thread hop, that no production path uses. Before deleting, I still need to grep for other callers across the project. Once the members are gone, `read_backup_at` has no users, so it goes with them. The header declarations go too. `LoadHistory` and the `repeat` helper in the same file stay untouched. Any include used only for `stat` may then be unneeded, which is worth checking.

On the test side, the `ReadAndRemoveHistoryRecords` test and the "remove a history chain" case in the full-disk test exercise exactly these members, so they have to go. Their coverage matters, though. Removing only the first run of a chain, the first and last record, an unknown chain id, and a write failure leaving the file intact should all still be covered at the level of `remove_backup_chain` itself. Whether such tests already exist still needs a look. If not, I'll move those cases there rather than lose them.